When I switch back to a network tab that had the results sheet open, the sheet should show that tab's own network again, on the page it was on and with the column widths it had. The table should be filled once, from that tab's network, not first from whichever network the sheet last held.

Today ShowResultsSheet calls SetCurrentTab(ResultsSheetTabIndex) on the sheet and only afterwards calls SetNetwork(CurrentNetwork). Changing the page probably makes TabControlResultsGrid emit its change signal. The sheet's handler then rebuilds the table from the network the sheet still holds, which after a tab switch belongs to the other tab. The contents are refilled moments later, but the extra pass costs work and probably upsets the restored column widths. I could swap the two calls, but SetNetwork would then fill the old page and the page change would trigger a second fill anyway. Blocking the tab control's signals only around SetCurrentTab, with a scoped QSignalBlocker, leaves exactly one fill, the one SetNetwork does from the right network. If TabControlResultsGrid's page-change handler also does other work besides the refill, I still need to check that skipping it here is harmless.

The units-change path should also hand the sheet the network again whenever it is visible. The test opens solved networks in two tabs. On the first it sets the nodes page and a width for column 3, then opens a second tab and checks that the sheet is hidden there. After solving the second network it checks that the sheet holds that network. Clicking back to the first tab must make the sheet visible again, holding the first network, on the nodes page, with column 3 still at 150. A few cells must also match PopulateStringGridNodeResults for the first network.